The Classification enum keeps its display names in a separate string array indexed by code, apart from the enum itself. The Python binding needs member names, texts and codes. It should read them from one per-enum list, consistent with the other core enumerations, so they cannot drift.

Right now to_string(Classification) indexes a local array of names by the enum's integer code. It works, but the name-to-member link is only positional. Nothing ties "Secret" to Classification::Secret. The Python binding would have to restate the members a second time to build its table. The other core enums (CelestialBody, OrbitRegime, KeplerianType) are moving to a shared list in common/enum_members.hpp. There each enum exposes enum_members() returning an array of EnumMember pairs in code order, and the binding's member_table reads members_of<E>() to get name, text and value. Classification should follow the same pattern.

I define enum_members(Classification) with `using enum`, pairing each member with its text. to_string then just calls enum_text. The existing code() function stays as it is. I keep to_string so its callers don't change. A test should pin to_string output for all three members and confirm the list is in code order, Unclassified = 0 to Secret = 2. The binding registration for Classification probably needs a look so it uses member_table.